Building the reduced matrix in buildReducedProblem is slow. It scales each column of J element by element with scalar divisions. I want this loop to run vectorized so the fit setup is faster. The results must not change: each element still gets divided first by omega and then by the column scale.

Right now, for each output column j the code picks source column k, either from order or as j itself. It then runs a plain scalar loop that sets aj[i] = jk[i] / omega[i] / ss[k]. That makes two dependent divisions per element, one at a time. The column is contiguous, with consecutive columns n elements apart, so this is a natural fit for element-wise array expressions over mapped vectors. Those expressions can do the divisions two to an instruction.

I'll wrap omega in a ConstVec once, outside the column loop. For each column I'll map the target as a Vec and the source as a ConstVec of length n. Then I'll assign the source array divided by the omega array, divided by ss[k]. I keep the two divisions in the same order instead of folding them into one multiply by a precomputed reciprocal. That keeps rounding identical to the scalar code, so a test should check that the reduced matrix matches the old element-wise formula, both with and without an order permutation.